The check that a finished game's score is compared against the high-score table currently on disk, not the copy read at startup, lives in its own test. That test starts from a table planted in memory, which is not how the situation really arises. It happens when a second game follows a first and another game saves a table in between. I want that case covered inside the two-games-in-a-row scenario, so the real sequence is what gets checked. The separate, artificial test should go away.

Today AFinishedGameIsWeighedAgainstTheTableOnDisk fills `game->highScores` with a "Mine" default table, as if read at start. It writes a zeros table under "Other" to hiscores.hst, plays one game ended by ESC, presses Enter at name entry, and expects slot 0 to be empty and slot 1 to be "Other". That proves the disk is consulted. But the in-memory table it starts from is invented. It never exercises the case where the in-memory table was already changed by an earlier game in the same session. TwoGamesInARow already plays exactly that sequence, so the scenario belongs there.

I'll fold it in. Between the two `play()` calls in TwoGamesInARow, I write a `HighScoreTable` filled with `fillDefault("Other", 0, 0)` to hiscores.hst, so a score of 0 earns a place. The second game scores 0, according to the existing `seen` expectation. It should then get a name entry and land in slot 0 of the on-disk table, with "Other" right after it.

The name in slot 0 becomes "A" rather than the empty string the old test expected. That is probably because the second game's name entry is driven by TwoGamesInARow's existing frame script and not a bare Enter, but I still need to confirm how that script feeds the entry. I'll add a failure message so a mismatch reads as the on-disk weighing going wrong. The leading comment should now say a name is left for a score that earns a place in the table on disk. Once this is in place, the standalone test goes.